When a standby sync checks whether an earlier restore can still be trusted, it reads the Proxmox host's task history. It does this while the run's helper is starting, which is before the VM's configuration is read and well before the VM is locked for the write. Any task that touches the VM in that gap is missed by this run, and the next run will not catch it either. The history should be read as late as possible, just before the lock, so that the unobserved window is as short as it can be. The small startup time this saves is not worth a blind spot in the trust check.

At present, startChecked opens one SSH connection and runs three things side by side on it. It starts the helper (RunAgent::start) on a jthread and runs the access probe. When historyWanted says the trust rules will need it, it also starts a HistoryRead. historyWanted requires a SyncState with a nonzero synced_at and no resume. The HistoryRead runs hostTasksCommand(vmid, since) through ssh.startOn with keep_connection and collects stdout into a mutex-guarded buffer. It comes back bundled with the agent in RunHost. Later, the HistoryFn in SyncStandby calls started->history->wait() if one exists, and otherwise runs the same command through agent->shell.

The HistoryRead comment states the ordering on purpose: the read comes before the VM's configuration, "so a VM started after the read is found running there." That covers a VM start. It does not cover other tasks on the VM that land after the history read and before the write's lock. The window runs from login through the whole config read and up to the lock. No run ever sees a task that falls inside it, because the next run reads history only from its own synced_at onward. This is a correctness gap in the trust judgment, and the overlap with the helper's startup was only a speed gain. I'd rather pay the pvesh latency in series than keep that gap.

The fix is to drop the early read entirely. HistoryRead, historyWanted and RunHost go away. startChecked goes back to returning Result<RunAgent> and stops taking the SyncState and vmid. The HistoryFn in SyncStandby keeps only its fallback path: agent->shell with hostTasksCommand(g.vmid, st ? st->synced_at : 0), then parseHostTasks. I keep that lambda lazy rather than running it at a fixed point. That way the judgment code calls it when it needs it, and that point should be just before the lock. I still need to check where in SyncStandby the history function is invoked relative to the config read and the lock. If it is called earlier than intended, the change buys nothing. I'll also confirm that the judgeTrust rules still only call it in the cases historyWanted used to gate, so runs without a finished earlier restore don't pay for a pvesh call.

Another option is to keep the parallel read but start it later, beside the config read. That still leaves the read ahead of the lock and adds more threading. Moving to a single sequential call through the helper is simpler and closes the window as far as this design allows. A small gap between the read and the lock remains. I'll update the startChecked comment to say why history is not read there, so nobody brings the overlap back for speed.

Edge cases: st can be null, and the fallback already passes 0 for since. A failed shell call or an unparseable answer still yields nullopt, the same as HistoryRead::wait did on failure. With the early read gone, the shared connection no longer carries a kept-open extra command. The probe-failure path, which closes the connection, is simpler now. Nothing outside this file used RunHost, so the only caller to update is SyncStandby.

A test should pin down the ordering. With a fake SSH or helper that records commands, the host tasks command must be issued after the VM config read and before the lock or write, and never during startChecked. A second test should place a task on the VM between the config read and the history call, and check that the trust judgment sees it. It should also check that no history command runs when there is no previous synced state.